In the player, the current-position label in a data gap shows text like "gap: 4:51 without data". Longer gap durations such as "gap: 10:31 without data" are probably cut off because the label is too narrow. The full text should always be readable, and a test should guard against the label being clipped again.

The live player test already waits for CurrentLabel to start with "gap:" and checks the exact text "gap: 4:51 without data". It never checks whether that text fits in the label. A gap message with a two-digit minute count is wider, and the label's current width probably clips it, so a user sees a truncated message. The fix probably belongs in the form layout, by giving CurrentLabel enough width (for example a minimum width) for the longest realistic gap string. That part still needs a look in the form code.

The test should pin down the visual requirement and not a pixel number. I want to measure "gap: 10:31 without data" with QFontMetrics::horizontalAdvance in the label's own font and expect it to be less than or equal to CurrentLabel->width(). Using the label's font keeps the check valid across platforms and DPI settings. Measuring a longer string than the one on screen covers the wider minute values.